When the segment table fills up during tracing, it grows by just four records each time, reallocating and copying the whole table on every step. Large traces therefore degrade quadratically. Segment growth should be amortised, as polyline growth is, while the visible capacity still advances four at a time.

Right now mgetsegment, once segmentnum reaches segmentcapacity, calls grow_zeroed to take the block from segmentcapacity to segmentcapacity + 4 records and then bumps the capacity by four. Every fourth segment therefore pays for a full reallocation and zero-fill, which gets costly for big tables. spare_polyline already solves the same problem inline: it keeps a separate block size in CKTVectorImpl and grows by half once the block reaches 1024 records. I want to lift that logic into a shared step_capacity template taking a step size, switch spare_polyline to it with step 1, and call it from mgetsegment with step 4. That way the four-record visible step that the table relies on stays put, and only the underlying block grows faster.

Segments need their own block field, segmentblock, and mfreesegment has to reset it to zero. When CKTVectorImpl::of returns null, I pass a local zero so that growth stays exact below 1024 records. Tests should check that the new records come back zeroed, that capacity rises by exactly four, that nothing changes on failure, and that no overflow occurs past 0x7fffffff.